The JSON writer turns any unsigned value above the signed 64-bit range into a negative number, so large sizes or counters come out wrong in our output. It also cannot take a value that was already parsed elsewhere, such as a stored record read back, and place it into the document unchanged. The writer should keep large unsigned numbers exact. It should accept an already-read JSON value as-is and keep members in the order they were written. Invalid UTF-8 and non-finite numbers must still give a valid document, and a misplaced call should still fail loudly.

Today TJsonWriter builds its text by hand. It appends to a string Out, tracks nesting in a vector of TLevel entries (object or array, empty or not) plus an AfterKey flag, and checks placement in BeforeValue. Escaping lives in JsonQuoted, with its own UTF-8 validator that turns bad bytes into U+FFFD. The unsigned overloads of Value all go through Integer, and unsigned long and unsigned long long are cast to int64_t, so anything past the signed maximum wraps negative. There is also no way to put in a value that another part of the program has already parsed. The commands that read the record file back now work with nlohmann ordered_json, so that gap matters.

I mean to let nlohmann-json hold the document and write it. I will use ordered_json so members keep the order they were given. I could instead add an unsigned path and a raw-text insertion to the hand-written writer, but raw text would let an unchecked fragment break the "always valid" promise. Keeping a second escaper in step with the library's is also not worth it. To keep the header light, it only pulls in json_fwd.hpp and hides the state behind a TDocument held in a unique_ptr. That forces an out-of-line constructor, destructor and move operations. Copying goes away, so any caller that copies a writer still needs a look. Unsigned gets its own entry point, and the unsigned Value overloads route to it. A new entry point takes an ordered_json and places it as-is.

Inside, TDocument keeps the root, a Started flag, a stack of pointers to the open containers and an optional pending Name. Placing a value means setting the root, pushing onto an array, or setting the named member. It throws std::logic_error for a second document, for a member without a name, or for a name given twice. Text() now dumps the tree, so open objects and arrays appear closed, and the header comment must say so. Invalid UTF-8 has to be dumped with the replacing error handler so it still becomes U+FFFD. NaN and infinity should come out as null; I believe the library does that, but I will confirm it. JsonQuoted stays declared and must keep its behaviour.

Tests should pin down the following. The uint64 maximum must come out exactly. Invalid bytes must become U+FFFD. NaN and infinity must become null. Member order must be kept. An embedded parsed value must come out unchanged. A half-built document must show as closed. Each misplaced call must throw std::logic_error.